Upload failure messages and other user-facing texts garble or mangle file and folder paths that contain characters outside plain ASCII, such as a data folder under an accented user name. They should show such paths faithfully, in the same UTF-8 text the rest of the program uses.

Right now upload_failure_text builds its message by appending job.tool.string() and (job.data_folder / kUploadFileName).string() to the user texts. On Windows, path::string() probably converts through the narrow code page rather than UTF-8, while our strings are UTF-8 (the launcher widens with CP_UTF8). So a non-ASCII path is likely garbled, or the conversion fails outright. The same pattern appears in startup, profile, capture, library-loading and launcher messages. Command-line parsing has the reverse problem: it builds paths from UTF-8 argument text with std::filesystem::path(std::string(...)).

Patching only this file would leave the other call sites inconsistent. So I add one shared helper pair, path_text and path_from_text, and switch every site to it. The UTF-8 widening that now sits privately in the launcher moves to a shared header so the new helpers can reuse it.

A test should build an UploadJob whose data_folder holds non-ASCII characters, with outcome.file false. It should check that the message contains the path's exact UTF-8 bytes, and that it joins both failures with a newline. A round trip through path_from_text and then path_text should give back the original text.